When the Cluster and MediumDistance runs write a side output (the cluster polygon CSV or the distance list file) and then fail to write back into the data files, the side output has already been replaced. It then no longer matches the data. Side outputs should be replaced together with the write-back or not at all.

Right now Cluster::Command4_Click opens a TextWriter for kClusterPolygonFile, fills it and commits it on the spot. Only after that does it call TrimmedCopy on the target. MediumDistance does the same with its list file before TrimmedCopies. If the trimmed copy is refused, stopped or fails to commit, the side file already holds the new run's content while the data file keeps the old regions or variables. TrimmedCopies already commits every target's writer in one CommitAll, all or none. The cleanest fix is to let callers hand in their own filled, uncommitted writers so they go into that same CommitAll. I don't want to add a separate commit-after-success step, because that still leaves a window where the target is replaced and the side file fails.

The vector-data TrimmedCopy in this header needs a `together` span parameter defaulting to empty, and it should route through TrimmedCopies with a single pair. The failure message has to name whichever writer failed, which may be a further writer's path rather than a target. If a check refuses early, the caller's writers are simply abandoned. A test should pin down that on a refused, stopped or failed copy the side file keeps its old content, and that on success both files are replaced.